Today a merge runs off a hand-built bundle of loose references: the main form, the stop flag, the status text, the output folder, a failure list of plain strings, and an optional pump. Each caller wires this bundle up separately, and the tests do the same. Merge should instead take its progress, stop flag, output folder, failures and options from the single run-control object the app already owns. That way merge and split stop duplicating this plumbing.

Right now `MergeFiles` takes a `MergeContext` that holds references to the form, `stopRequested`, `statusText`, `outputFolder` and a `TextList` of failures, plus a `std::function` pump that falls back to the UI service. Each caller, and the test fixture, builds that struct by hand. The failures are ready-made strings such as "无法写入：" + path. The job-level `MergeJobHost` duplicates the same references except the failure list, and adds `lastMergeFolder`. I want `MergeFiles` to take a `RunControl&` instead. Then the form comes from `MainForm()`, failures go to `Failures(JobKind::Merge)`, and the progress reset plus the stop-flag clear move into `BeginFileLoop`. I prefer that to growing the context struct yet again. With this, the header only needs `platform/text.h`, a forward declaration of `RunControl` and `<cstddef>`, not `<functional>`.

Callers such as `StartMergeJob` and `MergeFolder` must pass the `App` or its run control. The tests should switch to `MergeFiles(run, paths)`. They should still check that a failure reads "无法读取：" plus the path, and that status and progress land on the run control.